A release zip written by publish-release should carry, for its one entry, the modification time of the build it packs, written in the DOS form that zip headers use, and the same in both the entry's local header and its central directory record. Readers show and compare entries by that stamp, so a missing or disagreeing stamp makes a release look undated or inconsistent. A test should hold the tool to this, using a build file whose time is set to a known moment.

The publish-release tests already check that the pair reads back through zipread, that a republish replaces it and that the files get the right permissions. Nothing checks the date and time fields of the entry. I want a test that sets a known modification time on the input build, publishes it, and reads the raw bytes of the resulting zip. Whether the tool already stamps the entry this way, or writes a fixed or zero stamp, still needs a look. If it does not, the writer has to take the time from the input file's stat and encode it in both headers.

DOS time and date are local, not UTC. So I build the moment with std::mktime from a local std::tm and set tm_isdst to -1, so the DST offset is resolved for that date and not assumed. I apply it to both access and modification time with utimensat, which needs fcntl.h for AT_FDCWD and ctime for mktime. The seconds field in DOS time holds seconds divided by two, so an odd second would be truncated. I pick 22 so that the expected value, 22/2, is exact. The month counts from 1 in DOS but tm_mon counts from 0, so March is 2 in the tm and 3 in the date field. The year is stored as an offset from 1980.

The expected words sit at offsets 10 and 12 of the local header, which begins the file. In the central directory record they sit at offsets 12 and 14. I locate that record from the end of the file: a 22-byte end record with no comment, and before it a 46-byte central record plus the entry's name, which I take to be 17 bytes. That reliance on a single entry with a fixed name length is deliberate. It is worth revisiting if the entry name ever changes.